The event import dialog names its widgets with string literals written inline: the event name and note fields, the guild and DKP choices, the upload, cancel and back buttons, and the review summary, findings list and "upload anyway" checkbox. Tests locate these widgets by name, so each name is typed in two places and can drift apart without anyone noticing. Other dialogs and the main frame already keep their widget names in one shared place that both the UI and the tests read. This dialog should follow that pattern. Its widget names and its behaviour should stay exactly as they are.

Today the constructor of CEventImportDlg calls setObjectName with QStringLiteral values such as "eventName", "eventNote", "guildChoice", "dkpChoice", "uploadButton", "cancelButton" and "backButton". The addReview helper does the same with "reviewSummary", "reviewFindings" and "uploadAnyway". Those names are the contract with the tests, which probably call findChild with the same literals. A typo on either side only shows up as a null pointer at test time. The setup dialog and main frame tests are moving to named identifiers through per-dialog id headers, so this dialog should get the same treatment. Then the dialog and its tests refer to one definition.

I'll add an ids header next to the dialog with a namespace, eventimportdlgids, that holds one constant per widget name, and I'll pass those constants straight to setObjectName. The other dialogs use integer control ids turned into names through controlName or unitName. I'm not copying that here. Those helpers exist because those widgets were named after numeric ids, while this dialog uses descriptive string names. Putting numbers behind them would change the object names for no gain. So the constants should be string-valued, probably QString or a QLatin1StringView-like type that setObjectName accepts directly. Each one must keep today's exact text so that lookups by the old names still work.

Each constant has to match the current literal character for character. "guildChoice", "dkpChoice" and "reviewFindings" are the easy ones to slip on, because they don't follow the member names guild_, dkp_ and findings_. The tests for this dialog also need a look, so they can include the new header and use the constants instead of their own literals. A test should confirm that findChild with each constant finds the expected widget type, for example a QComboBox for GuildChoice and a QCheckBox for UploadAnyway. That pins the names and the types together.